In the drum map editor, opening the menu on the effect parameters (indexes 128 and 144) does nothing unless a hook was installed beforehand. That hook is easy to leave unset. The effects window should always open from there, and closing the tools should close it too.

Right now the ShowMenu handler for an effect parameter checks for index 128 or 144. It then calls DrumViews::ShowEffects, but only if that std::function is set. The header's own comment says that when it is unset, nothing opens, so the menu depends on some caller remembering to wire it up. Reset() also clears it. I'd rather have DrumEdit open the drum effects window directly through Win::ShowDrumEffects, passing `this` so the window has a parent. That means including drum/FX_Drum.h, capturing `this` in the lambda, and deleting ShowEffects from the DrumViews header and from Reset().

The old comment said the window is shown "while DrumON is set". I should check whether ShowDrumEffects enforces that, or whether the window now opens regardless. CloseTools also has to close the FX_Drum window through Win::FX_DrumIfOpen, so it doesn't outlive the other tool windows. A test should open the menu on parameters 128 and 144 and expect the window to appear. It should check that other indexes open nothing, and that CloseTools closes the window.